The dictionary word table code does two jobs. It reads lines from a stream into a table, and it also decides, from an instance's filter settings, when to count, load, reuse or drop one table shared by the whole module. That second job ties the table code to the filter settings record and to how the platform opens dictionary files. As a result, the table cannot be built or tested on its own. The table code should only read a table from an open stream and hand out its lines. The per-instance loading policy should live with the code that owns those settings.

Today the header includes filter/filter_api.h, and the source includes platform/dictionary_file.h. The source keeps a static loadedTable. loadWordTable walks an instance through four states. An empty or unterminated dictionaryPath gives null, even if another instance loaded a table. A lineCount of 0 releases the table, recounts pieces through countDictionary, and writes the count back into prefs. A count at or below 0 gives null. Otherwise it loads once through loadDictionary and returns the shared table. releaseWordTable frees that table. The actual reading is already separate: readWordTable(FILE*, maxLines, table), freeWordTable and wordTableLine take no settings at all.

I plan to cut the module down to those pure pieces. I will remove loadedTable, openDictionary, hasDictionaryPath, countDictionary, loadDictionary, loadWordTable and releaseWordTable, along with both includes. I will also rewrite the header comment so it describes a table in general and not "the module's table". I could keep loadWordTable and just inject a file opener, but the policy would still depend on FilterPrefs and a global, which is the coupling I want gone. The state logic needs a new home near the filter code, and every caller of loadWordTable or releaseWordTable has to be found and moved. That logic must keep its edge cases: a path field filled with no terminator counts as no dictionary, and a negative or zero count yields nothing. A zero count must drop any stale table before recounting, and a failed open or empty file must let the next call retry.

Tests for what remains can use a temporary stream. readWordTable should stop at maxLines even when the stream holds more. It should return false and leave the table empty on a stream with no pieces. A line should end at the first zero byte and lose one trailing line feed. wordTableLine should wrap an index past lineCount back onto the lines held, and freeWordTable should leave the table empty.